Translators have no way to get a game's CIF texts out of the window as a .pot, .po or .csv file, or to put a finished translation back into the extracted .txt files. The File menu should offer an export and an import of translations for operation logs or project lists, so translation work no longer needs hand editing.

The File menu in CreateMenus has a group with the list and results save commands, then a separator, then the patch commands: apply, remove and make. The form is getting slots for exporting and importing translations. Those slots only do something useful once the user can reach them. A test should confirm that the save dialog title is "Export for translation..." and the open dialog title is "Import translation...", because the test drives the slots directly. The menu labels should match those titles.

I'll add the two entries between the results save and the patch commands, with a separator on each side so they form their own group. Each gets an empty QKeySequence, the same as the patch commands. Translation is rare enough that a shortcut could clash with existing ones for little gain. I'm wiring them with AddCommand without keeping the returned command. Unlike saveResultsCmd_, these don't need enabling or disabling by state. The slots themselves refuse when a run is underway or the list holds no logs, and they show an error when the list holds no logs.